The attribute editors each build their grid table view by hand, with the same header hiding, contiguous selection and edit triggers copied into every constructor. Every editor grid should be set up one shared way, so the editors look and behave alike and cannot drift apart.

TNodeAttributeEditor creates grid1 as a QTableView, names it, sets adapter_ as its model, hides both headers, sets ContiguousSelection, and enables editing on double-click, the edit key, or any key pressed. TNodeAttribEditor does exactly the same for Grid1. The grid's fixed rows and columns already stand in for headers, so these settings are part of how an editor grid works, not a per-dialog choice. Keeping them duplicated invites one editor to be tweaked while the other is forgotten. I am putting one factory next to tgridtablemodel, in the module that already holds takeviewcursor. It takes the adapter, the parent and the object name, and both constructors call it.

A teditedcells adapter is passed to a tgridtablemodel&, so it is probably a subclass; I should confirm that before relying on it. The object names "grid1" and "Grid1" must stay the same, since lookups or styles may depend on them. Once the QTableView setup moves out, this file no longer needs QHeaderView. The Paste action and the rest of the setup stay where they are. A test should check the view's name, its model, that both headers are hidden, the selection mode and the edit triggers.